The static link control keeps its colours as packed 0x00BBGGRR integers and converts them to QColor every time it paints, a leftover of the old style-word model. Link colours should be plain QColors end to end: blue for unvisited links, purple for visited ones, with no byte-order conversion anywhere.

Today CStaticLink stores kUnvisitedColor and kVisitedColor as a COLORREF alias of uint32_t, in blue-green-red byte order from the high byte down. LinkColor returns that integer, and CtlColor passes it through ToQColor before setting the pen. The only point of the packing is the style-word heritage. It makes callers and tests reason about byte order, and ToQColor exists only to undo it. I'll make the constants inline const QColors, switch the members and LinkColor to QColor, and hand LinkColor straight to setPen. That lets me delete ToQColor and the alias.

The colour test currently pins down ToQColor's channel extraction, and that function is going away. I'll rewrite it to check that the constants are (0,0,255) and (128,0,128). It should also check that a freshly built CStaticLink reports blue from LinkColor, since m_visited starts false. Any other caller of ToQColor or COLORREF still needs a look.